An update currently rewrites every file the package carries, even files already installed with identical bytes. Each of those files gets staged, swapped and moved aside, which costs time and I/O, changes its identity and timestamps, and makes the update look larger than it is. Files whose content already matches should stay in place. Only differing Unix permission bits should be adjusted, and that adjustment should still be undoable if the update fails.

InstallFacts is what the journal proves each file against before recovery touches it. Today it holds only madeFolders, staged identities by plan index, and the committed flag, so every planned file is assumed to be staged and then swapped. To let a file stay where it is, the facts need a third kind of entry: files found unchanged, by plan index. Each entry carries the old and new mode bits as optional 32-bit values, so a mode change made at the swap can be journaled and rolled back. Both values are absent when the modes already agree. A simple set of indices would drop the old mode, and rollback could not restore it.

Parsing has to keep staged and unchanged apart, because a file is one or the other, never both. It also has to require that both modes are present or both absent, that each is octal no greater than 0777, and that the file had a backup, meaning something already existed at its destination. Tests should check that the journal round-trips both modes, that a record with a malformed or lopsided mode is rejected, that a file recorded both staged and unchanged is rejected, and that an unchanged file keeps its identity while a rollback restores its old mode.